A configuration written before themes were shipped has no default theme set. With such a file, `export-html` without `--theme` fails with "no default theme is set", and Page Setup opens nothing. An unset default should mean the shipped "Default" theme, the same in the CLI and in Page Setup.

Right now `LoadNamedTheme` takes `--theme`, or else `config.default_html_list_options_database`. It throws "no default theme is set" when the result is empty. `ProgramConfig` gives the field the value "Default" in its initializer. A configuration that was saved before themes were shipped probably loads with the field empty, though, and then the CLI refuses to run. Page Setup's `Open`, `DeleteSelected` and `IsDefault` also use the raw field. So an empty setting reaches them as a theme name, and no theme is treated as the default. Patching each caller by hand would let the callers drift apart. Instead I want one rule in the theme folder code that returns the setting, or "Default" when the setting is empty, and every caller uses it. The field can then start out empty, with a comment saying what empty means.

`LoadNamedTheme` can still be given an empty `--theme`. So I keep the empty check, but its message now points at `--theme` and cfg/hls. The name checks for path separators and a leading dot stay as they are. The test should pin down that, when no `--theme` is given and no Default theme file is present, the failure names "Default" ("cannot load the theme \"Default\"") rather than complaining that no default is set.